The same two helpers, one that reads a whole file into a string and one that lowercases text, are copied into several source files, and the copies do not quite agree on lowercasing. I want one shared definition with a single, clearly stated behaviour, so every reader acts the same.

Today several files each carry a private fileText that opens the path in binary mode and streams the whole buffer into a string. There are also two versions of lower. One shifts only 'A' to 'Z' by 32. The other calls tolower on each byte, which can depend on the locale and might touch bytes above ASCII. I will put one copy of each beside the other shared text helpers, csvFields and textLines, and declare both in their header. The header comment states the contract. An unreadable file gives empty text, and only ASCII capitals change, with every other byte kept as it is. I choose the ASCII version because its output never depends on the locale.

Every file that has its own copy must drop it and include the shared header. Otherwise the definitions would probably collide at link time. In one file this leaves an empty anonymous namespace. The include for fstream and sstream moves into the shared file, and the old files may no longer need it. A test should check that lower leaves bytes above 127 and non-letters alone, that fileText returns an empty string for a missing path, and that it keeps CR LF and NUL bytes exactly.